Notes that get added to day cells outside the editor window, such as when a month is printed from a recurring dates store, should look exactly like what the window's fill command puts in. That means the same font in empty cells. Today the font handling lives only inside the editor, so nothing else can match it.

RichEdit::SetDefaultFont currently turns a TFont into a QTextCharFormat in place. It sets the family and the point size when the size is above zero. It adds bold, italic and strike-out when the font asks for them. It sets single underline only when the format has no RTF underline yet. It maps the colour onto the RTF basic colour of the same RGB value, or else the first one, through RtfBasicColorIndex. Code that fills cells without an editor, like the pdf command's recurring fill, needs this same conversion. Copying it would let the two drift apart.

So I'll move the body into a free function, ApplyFontToFormat, in the rtfformat module. That module already owns RtfBasicColors, RtfUnderlineOf and SetRtfUnderline. SetDefaultFont then starts from currentCharFormat, calls the function, and passes the result to SetCurrentAttributes, so the editor's behaviour stays the same. The rtfformat source needs the font and colors includes. A test should check that cells filled without the window get the same plain text, font family and point size as the fill command gives them, and that adding the same lines a second time changes nothing.